Integer infix expressions such as `i + 1`, `n * 2` or `count < 10` are the bread and butter of loops, yet every one of them still leaves the inline lookahead and goes through the general out-of-line infix evaluator, even when both operands are plain integers. That per-operator call is pure overhead on the hottest path. I want integer add, subtract, multiply and the seven comparisons, with an integer literal or integer-holding word on the right, handled as cheaply as possible. Results must not change: overflow still yields a float!, chains still evaluate left to right, and tracing still reports every operator.

Right now `infix_after` is inline only for the case where no operator follows. As soon as the next cell is a word bound to an op!, it calls `eval_infix`. That function already has an integer shortcut built from `fast_op` and `fast_integer`, which sit in the anonymous namespace of the evaluator's source file. The shortcut itself is cheap, but reaching it costs a real call, and then the function's general loop setup. For `i + 1` that overhead is most of the work.

I want the shortcut where the lookahead already is. I'll move the classification and arithmetic into the header as `integer_op` and `integer_infix`. Then `infix_after` can loop by itself: while the left value at `start` is an integer, the operator qualifies, and the next cell is an integer literal or a word bound to an integer, it computes in place and advances `pos` by two. Anything else falls through to `eval_infix` exactly as before. I'd rather not duplicate the `Fast` enum in the header. `integer_op` reads the wrapped function's type and code straight from the op cell, using `HDR_OP_TYPE_SHIFT` and `w1`. That lets `eval_infix` test `op` the same way, and keeps one implementation instead of two drifting copies. The comparison table also collapses: `w1 - 25` gives 1 for not-equal?, 3 to 6 for the ordered comparisons, and everything else means equality. I still need to confirm that none of `A_ADD`, `A_SUBTRACT` or `A_MULTIPLY` equals 0, since 0 is the key I use for "native comparison" in the switch.

Tracing is the reason not to take the inline path unconditionally. With `trace::tracing` on, I hand off to `eval_infix`, so whatever it does for traced operators keeps happening. Whether its own integer shortcut reports to the trace still needs a look, but the inline loop must not make things worse.

Edge cases to watch. Chains like `1 + 2 * 3` now iterate in the inline loop, so the buffer and cell count are refetched each time round. The right operand must lie within both `end` and the buffer's `cell_count`. A comparison leaves a logic! at `start`, and an overflow leaves a float!. In both cases the next iteration sees a non-integer left operand and defers to `eval_infix`, which is correct. A right-hand word bound to something other than an integer, or unbound, also defers, so errors are still raised by the general path. Reading the word in place is acceptable only because it can neither fail nor allocate.

In `eval_infix` the fast branch switches to `integer_op(op)` and `integer_infix`. I'm also dropping the `stack::set_result_trim(start)` call after the in-place case. Nothing is pushed there, since the result simply overwrites `start`, and the new inline loop does no trimming either. The two paths should behave the same. I'll double-check that the trim wasn't covering some earlier push when `push` is false. The branch that evaluates the right operand onto the stack keeps its `set_top(start + 1)`.

Tests should pin down the following. Left-to-right chains: `1 + 2 * 3` gives 9. Overflow to float! for add, subtract and multiply at the int32 edges. All seven comparisons, including not-equal? and strict-equal?. Word right operands versus literal ones. A non-integer right operand like `1 + 2.5` falling back correctly. An unbound right-hand word still erroring. Results used through a set-word, where `push` is false. And trace output that lists every operator unchanged.